The installer's registry helpers take the whole setup context even though each one only needs a few parts of it: the registry, the install folders, the user's choices, the status, or the record of what a fresh install made. Because of this they are hard to test alone, and the header cannot say what each call depends on. Their boolean results are also often ignored. The install run drops a failed write of what it made, so the uninstaller later leaves those folders and keys behind. Each helper should ask only for what it uses, and callers should have to check these results.

Today the header declares WriteUninstallRegistry, RestoreUninstallRegistry, NoteStoreBefore, NoteMenuBefore, RecordMade and RecordAddedMember as taking a SetupContext. Each one only reaches into a few parts of it. The shared writeEntries helper reads the install folder, sets the status to 64 with "Create Installation Menu in Control Panel.", and gets the registry through ctx.Host().Registry(). RestoreUninstallRegistry also reads OwnVersionText. NoteStoreBefore works on ctx.Made and the registry. To call any of these in a test you need a whole context with a host behind it, and the signature does not say which parts the call touches.

The context is also being split into groups: Folders, Choices, Signals.Status and Made (with Record and FolderTop). So I narrow each function to the pieces it uses. The writers take the registry, the RunFolders and the InstallStatus, and Restore also takes the RunChoices for the version text. The two Note functions and the two Record functions take the registry and a MadeRecord. A smaller struct that bundles "what the registry helpers need" would be one more thing to keep in sync. Plain references match the way WriteRegistryEntries, RecordProductState and ReadProductState already take const platform::Registry&. In the header I replace the SetupContext forward declaration with forward declarations of InstallStatus, RunChoices and RunFolders. The header no longer needs the full context.

The second problem is silent failure. InstallRun::registry() ignores what RecordProductState and RecordMade return. If either write fails, the install still reports success, and the uninstaller never learns which folders and keys the run created. I mark the boolean and optional-returning functions [[nodiscard]]. That covers both writers, WriteRegistryEntries, both Record functions and ReadProductState. This makes the compiler point out every caller that drops the result. In InstallRun::registry() a failed record of the created folder, or of the made record, then prints a message to stderr and returns false. That sends the run down its failure path instead of leaving an install whose leftovers the uninstaller will not clean up.

Edge cases. The folder value is only recorded when FolderTop is non-empty, so an empty top is still not a failure. An upgrade still returns straight after the uninstall entry is written, without recording what it made. The Note functions stay void, because they only gather information. DeleteProductStateKey stays void, since a delete the uninstall path can retry does not need a check. RecordAddedMember gets the same narrowing. Its callers probably need a look to make sure they now handle its result.

Other changes follow. The implementations move to the new parameters. InstallRun passes context_.Host().Registry() and context_.Made.Record. The host's WriteUninstallRegistry wrapper still takes the context and has to unpack it. The uninstall run's host calls also use the regrouped context fields. Every site that now gets a nodiscard warning has to either handle the result or explicitly choose to ignore it.

Tests should pin down several things. WriteUninstallRegistry with a fake registry, a RunFolders and a status should set progress 64 and write entries whose install location and program path come from the folder. RestoreUninstallRegistry should use choices.OwnVersionText as DisplayVersion. NoteStoreBefore should fill made.keys from a registry that is missing keys. Finally, with a registry whose product-state writes fail, registry() on a fresh install should return false, and on an upgrade it should still return true.